The alert status window is locked to a fixed size. When the fonts are larger than the design expects, texts such as the "Stopped - Error" verdict get cut off, and the user cannot enlarge the window to read them. The window should open at its design size, or larger when the fonts need the room to show every text whole. It should be resizable, with the labels and lamp growing with it while the font sizes stay the same. Inside the main window's MDI area, the frame should fit snugly around the window and sit at the top right.

Today frmAlertStatus calls setFixedSize(kWidth, kHeight), so the layout has to fit into a box that never changes. lblTitle is fixed at 20 pixels tall, and each lblAlertSts label has a hard minimum width of 105 pixels. None of that accounts for the font the window actually renders with. A larger font, or different font metrics, clips the verdict column, and the user has no way to recover because the window cannot grow.

The root cause is the fixed size together with pixel constants that ignore the font. I'll remove the fixed size. The verdict labels will get a minimum width of the horizontalAdvance of "Stopped - Error" in their own fontMetrics, plus a small margin for the box frame. The title gets a minimum height of 20 instead of a fixed one. I'll also override sizeHint to return QSize(kWidth, kHeight) expanded to minimumSizeHint(), so the design size is the default but never smaller than the content needs. In the constructor I set the minimum size to minimumSizeHint() and resize to sizeHint(). I could have scaled the fonts to fit, but the request is explicit that the controls grow and the fonts stay put.

For the stretch, the grid's two columns should share extra width in the designed proportion. The comment gives the widths as 1215 and 1575 twips, so I'll use those numbers directly as column stretch factors. The five rows, four status rows plus the beat row, get equal row stretch. The outer layout already gives picICon a stretch of 1, so the grid area takes the extra height while the title keeps its minimum. shpBeat remains fixed at 16 by 16 and centred, which is fine.

In FStartMonitor, the sub-window is moved to viewport width minus sub->width(). Before the subwindow has sized itself around the content, that width may not match the window's real size. I'll call sub->adjustSize() right after addSubWindow so the frame wraps the widget at its sizeHint before the position is computed. The header needs the sizeHint override declared.

A test should start the monitor with no MDI area and check three things at first show: size equals sizeHint, the width is at least 198, and the first verdict label is at least as wide as "Stopped - Error". After doubling the window size, that label should be larger in both dimensions with an unchanged pointSizeF, and the title should stay at the origin spanning the full width. A second case with a stub MainWindowServices providing a QMdiArea should check that the window again equals its sizeHint and that the subwindow's right edge equals the viewport width minus one. Teardown needs the deferred deletes flushed before the services are cleared.